A reader of the in-process screen recorder, which implements device::Display, can't tell why it doesn't just reuse the tests' StepDisplay, and it may get "unified" by mistake. The class comment should say how it differs. The include block should also be put in order.

Right now the Recorder comment only says that it records, in-process, what the screen shows at the start and after each act. It doesn't say why this is a separate device::Display and not the tests' StepDisplay. The difference is real. The recorder plans an act only when that act's turn comes: its rounds and the X input it stands for. It also takes a snapshot between acts, never between the rounds inside an act. A StepDisplay with a fixed list of steps wouldn't fit that. I'm extending the comment instead of folding the two together because the timing of snapshots is the whole point of the recorder. The fuzzer's FuzzDisplay gets a matching note, so the two non-test displays explain themselves the same way.

While I'm in here, the includes are out of alphabetical order. "device/device.h" goes up with the other directory headers, and "screen_points.h" moves after "screen/screen.h". Nothing changes in behaviour, so there is no new test. A build is enough to confirm the reordered includes still compile.